Frames sent through the forwarder's TCP connections are sometimes delayed. The forwarder writes a whole frame and then waits for the reply, but the socket can hold small writes back until the previous segment is acknowledged. This adds latency to every request/response round trip. Each write should go out immediately.

In tcp_socket::connect the code walks the resolved addresses and calls connect_within on each one. On the first success it stores the fd in handle_ and stops. The socket keeps its default options, so Nagle's algorithm is active. The forwarder works in a strict write-then-wait-for-answer pattern. A small frame sent while an earlier segment is still unacknowledged can sit in the kernel buffer, which stalls the exchange until an ACK arrives, and delayed ACKs on the peer make this worse. The fix is to set TCP_NODELAY on the fd just after connect_within succeeds and before it is stored. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

I set the option only on the connected socket, not on every attempted fd, because failed fds are thrown away anyway. I don't check the setsockopt result. A failure there only costs latency and should not turn a good connection into an error. Any accept-side socket the project creates probably needs the same option, and I still need to look at that. A test could connect to a local listener and check with getsockopt that TCP_NODELAY reads back as nonzero.